Uploads are slow because each member's part of the results is stored as one database row for every cell: every combination of month, member country, national side and coin value. An upload rewrites many small rows, one per cell. The members' data should be held more compactly, with one row per member, month and member country carrying all of that member's cells. Upgraded projects must recount their rows. The mixing counts that are read from this table must still come out exactly as they do today.

Today the mixing reader queries result_cell_members with a GROUP BY over member_country, member_number, month and coin_value. It sums coins, and it sums the coins whose national_side differs from member_country as "foreign". For each row it skips unknown countries and coin values outside 1..NUM_COINS. It then adds the sums both to byValue[0], the total, and to byValue[value]. Once the table holds a single cells blob per (member_number, month, member_country), national_side and coin_value are no longer columns, so the query can neither group by them nor compare them in SQL.

I will select member_country, member_number, month and cells, and decode the blob with ResultsAggregates::memberCellsOf. I will not write my own parser, so the byte layout stays defined in one place. For each (side, value) cell I keep the same range check on value. I add cell.coins to both the total and the per-value count, and I count it as foreign when side differs from the member country. Because the rows are already one per member, month and country, and the cells inside a blob are keyed uniquely, the GROUP BY is no longer needed. Accumulating with += across cells gives the same sums as before. The unknown-country check now happens before the blob is decoded, which avoids decoding rows that are not wanted.

Elsewhere, the schema for version 8 recreates the table with the blob column, and upgrades older than 8 recount the cells. A test helper that sums coins from the blobs replaces the SQL SUM. Tests should check that the mixing counts, both totals and foreign counts per coin value, match what the old per-cell layout produced. They should also check that a member's summed coins still equal what was uploaded.